In the settings dialog, a memo font can be picked even when its face name holds a character the settings file cannot store, such as a Korean name like 나눔고딕. Picking such a font should be refused, with a message that names the offending character, and the memo font should stay as it was. Otherwise the saved font name would be garbled.

The font buttons open the picker preset with their limits and take the face, size and style the user chooses. Nothing checks whether the face name fits the settings file's encoding. That file is probably CP932, given the cp932 conversions elsewhere that refuse and name characters outside the code page. A Hangul face name would therefore be accepted and then lost or mangled on save. Refusing the font at the moment it is picked is better than silently replacing characters on write. It also matches the idea, pinned down by the cp932 tests, that nothing is ever stored as a look-alike. The message should name the first character the conversion refuses, so the user knows why.

I'll extend the existing font-button test. After the title-font checks, it clears the scripted messages and queues a QFont named 나눔고딕 at size 12, then clicks btnmemofont. It expects exactly one message: 「フォント名の文字「나」は設定ファイルに保存できないため、このフォントは使えません。」. It also expects d.memo.font to equal the value saved before the click. The other button handlers probably need the same check, which still needs a look.